Overlay slots on the spectrum plot are wasteful and can misbehave. Each time a slot is shown, in either pane, its file is read and parsed again, even when the other pane already holds that same table. When a slot file is bad, the error box appears at once. If that happens while a spinner button is held and repeating, the modal box takes the button's release, and the spinner may keep stepping. Each slot file should be read once and shared by both panes until the overlay folder changes. Bad-file reports should wait until no mouse button is held.

Right now each OverlaySlotState owns its table through a unique_ptr, and LoadOverlay probably builds a fresh TOverlayData from the slot file on every load. Showing slot 3 in pane 0 and then in pane 1 reads the file twice. Hiding and showing a slot reads it again. Reporting happens wherever the load happens. If that load is driven by a spinner's auto-repeat, the modal message box opens inside the repeat and takes the mouse release, so the spinner never sees it.

I'll move ownership into one OverlayTables member, m_OverlayFiles, shared by both panes. Each slot then holds a plain TOverlayData pointer that stays null while the slot is hidden. OverlayTable keeps its signature and just returns that pointer. This is better than keeping a unique_ptr per slot and copying the table across panes, because a shared cache also avoids reading the file again when a slot is shown a second time. The cache has to follow the folder. SyncOverlayFolder should drop what m_OverlayFiles holds when m_OverlayFolder changes, and every slot pointer has to be cleared or reloaded at the same time, so no pane keeps a pointer into a dropped table. UnloadOverlay now only nulls the pointer and clears Points. It no longer frees anything. Reports get queued: QueueOverlayReports sets m_OverlayReportsQueued, and ShowOverlayReports runs once no button is held. It should show each bad file's report once, not once per pane.

For tests I'll add OverlayFileReads, which exposes the cache's Reads count. A test should show the same slot in both panes, hide it and show it again, and check that the count stays at one. After a folder change the count should go up again. Another test should check that no modal box opens while a spinner button is held, and that the report does appear after the release.